The step tolerance can't be changed while the program runs. A user should be able to type a new tolerance and have the next integration step chosen again from it. Text that is not a finite number above zero should be rejected, and the field should go back to the current value rather than leaving bad state behind.

Right now StepTolerance lives in ProgramState. The step-selection code reads it, and toleranceAfterStep and the refresh logic use it, but there is no entry point for editing it from text. I want two pieces. The first parses the text with parseTrimmedNumber and accepts only values that are finite and strictly positive. I test with !(*tolerance > 0) so that NaN, zero and negatives all fail. The second applies the edit. On a bad value it returns the current tolerance through formatShort, so the UI can put that text back in the field. On a good value it stores the number and calls refreshStep, so Step and Radius are recomputed at once and don't wait for the next step. That pulls in StepControl.h and NumberText.h.

Returning the "restore" text as an optional keeps the caller simple: nullopt means the value was accepted. A step display string is probably needed so the refreshed Step can be shown. The UI wiring still needs a check. Tests should cover "0", "-1", "nan", "inf", empty text, whitespace-padded valid numbers, state left unchanged on rejection, and Step changing after a valid edit.